The Wood–Armer design moments for a slab are always given for steel running along x and y. Many real slabs are reinforced along other directions, for example skewed slabs or slabs with turned meshes. For these the x/y moments are not the ones an engineer needs for design. Each polygon should be able to carry its own reinforcement direction, with the second layer at right angles to the first, so that the Wood–Armer results come out in those axes. The direction should be settable from the GUI, from Python (as set_reinforcement_angle / reinforcement_angle), and in the job file. A job that never sets an angle must behave exactly as it does today.

A polygon's physics today is held in PolygonPhysics: pressure, the hole flag and the foundation modulus, among others. Nothing in it says which way the steel runs, so the Wood–Armer moments can only be worked out in the global x/y axes. I am adding reinforcementAngle to PolygonPhysics, in degrees counter-clockwise from x, with a default of 0.0. That default is exactly the current behaviour, so existing jobs do not change.

I am following the pattern the foundation modulus already uses rather than widening SetPolygonPhysics. That function has a fixed argument order, and its callers across the code pass six arguments. Widening it would ripple through every one of them. Instead there is a separate setter and getter pair, SetPolygonReinforcementAngle and ReinforcementAngle, kept in its own source file. SetPolygonPhysics keeps the angle, just as it already keeps the foundation, and its comment needs to say so. The setter stores any value and returns BadPolygon when p is out of range. Rejecting a non-finite angle is left to the geometry check, which keeps the setter simple and matches the idea that a job-file line is refused for the same reason. The getter returns 0 for a bad p, so callers such as the info output never fail.

Saving needs a WriteReinforcement that emits RA records only for polygons with a nonzero angle, so plain job files stay byte-for-byte the same. The reader for RA records, the geometry check for finite angles and the Wood–Armer axis rotation still need a look elsewhere. Callers need updating too: slot copying, case edits, the physics page, and the Python binding. Tests should pin down four things. An angle must survive a round trip through save and load. SetPolygonPhysics must leave the angle alone. A bad index must return BadPolygon. A job with all angles at 0 must write no RA lines.